Remove the hand-written software prefetch hints from the node-reduction emitter, from the live-node loop in reduce_nodes, and from the saturation engine's canonicalize loop. Each loop hints the cache lines that a later iteration will read, using hand-tuned look-ahead distances, and it needs helper code just to walk children for the hints. This adds complexity and maintenance cost to hot loops. The loops should keep producing exactly the same results, only without the prefetching. If the hints still give a real speedup, that should be shown with measurements before they stay.

Today Emitter::run walks plan_.order and, for each group, hints two things ahead of time. Eight groups ahead it hints plan_.group[c] for each child c. Four groups ahead it hints groups_[plan_.group[c]]. Both walks go through a private for_each_child template, which does nothing except feed those hints. reduce_nodes hints live_id[in] for the inputs of the node sixteen positions ahead. canonicalize is layered the same way: it hints the union-find entry 2 * kAhead ahead, and the class index and children's class_of entries kAhead ahead. Every hint costs extra work up front. In canonicalize that includes a saturated.find on a future id just to compute an address, and in run it means walking children twice more per group.

Prefetches change no results. Removing them is purely a cleanup of performance code. The alternatives the code suggests are retuning the distances or centralising the hint pattern in a helper. Both keep the tuning burden, and the value of these hints is unproven and will vary with hardware. Hardware prefetchers and out-of-order execution probably absorb much of the latency anyway. So I drop the hints outright instead of adjusting them.

Once the hints are gone, for_each_child has no callers and goes too. The include of egraph/prefetch.hpp goes from this file and from the saturation engine file. I still need to check whether anything else uses prefetch_line or saturated.prefetch_id. If nothing does, that header and the method can go in a follow-up. There are no edge cases in the loops themselves. The bounds guards (k + kGroupAhead < order.size() and the others) existed only to protect the hints, and the real work per iteration stays the same.

A test should pin down that the outputs do not change. That means identical emitted node lists and placement from Emitter, identical term records from reduce_nodes, and identical class_of mappings from canonicalize on existing fixtures, including graphs with boundary groups. A benchmark run before and after would confirm there is no regression that matters, but that is a measurement, not a correctness test.